When the console conversion is interrupted with Ctrl+C or a termination signal, the run should stop cleanly and tell the user how far it got. That means which table it was copying, how many of that table's rows were committed (live destination), and how many tables were left unconverted. Today a signal gives no such account, so users cannot tell what stayed in the destination.

The convertor class already inherits a stop request from tk_converter, which request_stop() sets. But request_stop() takes a lock, and a signal handler may only store to a lock-free atomic. So I give the convertor a pointer to an external std::atomic<int> that the console's handler sets. A new stop_requested() hides the base version and answers true for either source. The pointer is itself atomic, with acquire/release, so the console can install or clear it (null means stop watching) while a run may be reading it. I still need to check that every stop check in the run goes through this class's stop_requested() and not the base one.

To report the stop, the convertor records a stop_point: the table name and the rows kept. operator() resets it at the start of each run. copy_rows fills it in when copy_rows_of returns false. For a live destination the count is the record count after the stop minus the count before, clamped at zero. For a script it is records_done. An empty table name means the stop came between tables. console_stopped_line turns this into one line, so tests should pin its wording for mid-table, before-any-table, and between-tables stops, for both live and script destinations.